In the Qt build, choosing the Smooth, Sum Bins or Relative compute operations opens no dialog, because the Qt dialog factory has no forms for those models. Users can't set parameters for these computations. Each of these dialog models should open a working Qt form, just as Normalise, Invert and the limit-line options already do.

CreateQtForm switches on the model's kTemplateID. Each known ID maps to a Qt form that wraps the model, with a static_cast to the matching dialog class. Among the known IDs are CComputeNormaliseDlg and CLimitLineOptionsDlg. For any other ID the default case returns nullptr, so the caller gets no dialog. That is what happens today for the smooth, sum-bins and relative compute models. The fix follows the existing pattern: include the three new form headers, and add a case for each of CComputeSmoothDlg, CComputeSumBinsDlg and CComputeRelativeDlg that builds the matching form with pParent. I'm keeping the table-style switch because it's the convention here and needs no registry.

The forms themselves still have to be written and added to the build. Each should take the model by reference, the same way the other forms do. I also need to confirm that the three template IDs are distinct from each other and from the existing cases, otherwise the switch won't compile. A test should check that each of the three models makes CreateQtForm return a non-null form of the right type, and that an unknown ID still returns nullptr.